In the band generation and drawing loops of TppCustomBand, the owning report is looked up twice on every iteration, once for the null check and once for the call that pumps messages. These loops run per component, so the lookups add up. The owning report should be resolved once per loop. Behaviour must stay the same.

Right now both GenerateList and DrawPrintQueue call CustomReport() twice inside each loop iteration: once to test for null and again to call ProcessMessages on the result. The band's owning report does not probably change while a list is generated or the print queue is drawn. So these calls are redundant work in hot loops and make the code noisier. I'll fetch the report once into a const local before each loop and use that for both the check and the call. I'm not caching it as a member, because that would risk going stale if the band is reparented between runs.

The one edge case is whether anything inside Generate or ProcessMessages can change which report owns the band mid-loop. That would be odd but is worth a quick look at CustomReport(). A null report still skips message pumping, as before. No other code should need to change. A test should check that generation and drawing still pump messages, both with a report attached and with none attached.